The painter's single source file mixes walking the view tree, text and images with the drawing of each control kind (bars, buttons, fields, keyboard and so on), and it has grown too long to work in comfortably. Control drawing should live in its own source file, with pictures rendered exactly as before.

Today the shared helpers sit as free functions in the anonymous namespace of the painter's source file: `finite` for rects, `opacityOf`, `shows`, and the two `roundedRectPath` overloads that take a `cairo_t*`. The colours only the controls use, such as bar, hairline, placeholder, destructive and keyboard, sit there too. A second translation unit cannot see any of this. I could move the helpers into a separate internal header. Instead I make them private members of the painter, which keeps them private and needs no new header. The rounded-rect helpers become non-static `roundedRect` overloads that use the painter's own cairo context. I also add `controllerOf`, which finds the screen a view belongs to, so the class needs a forward declaration of `UIViewController`. The includes for `UINavigationController` and `UIBarButtonItem` can then leave the main file.

One trap: inside member functions, the class member `finite` hides the namespace-scope `finite` overload for `CGAffineTransform`. So I rename that one to `finiteTransform`. Otherwise, calls on transforms would fail to compile or bind to the wrong overload. The control-only colours move with the control code. I add comments in the header marking which declarations belong to which source file. Nothing is meant to change in the output, so the existing renderer tests, plus new ones, are the check. The existing tests cover labels and images, and the new ones cover malformed text, collapsed transforms and lone-view rendering; pictures must come out pixel for pixel as before.